The console poll command can reach only one device address. On a multidrop line, users need it to poll several devices in turn and report when a device stops answering, then report when it comes back. They also need to set how many unanswered requests mark a device as lost, from the command line or from bwset.ini.

PollRun today holds a single optional address, and the poll loop calls SimulationTick with that one address on every tick. No part of the run says which devices share the line or when a silent device counts as lost. I am adding two fields to PollRun. The first is a vector of addresses, filled from a list like 1,2,5-7. When it is non-empty it takes the place of the single address. I keep the optional address for the ordinary one-device case and for the stored default. The second is an optional lostAfter. When it is unset, the run takes LostAfter from bwset.ini, which defaults to 3. This mirrors how intervalMs falls back to the stored setting. The header also needs to include vector.

The option parser and Poll probably need to feed these fields into the address vector the loop uses and into MasterSettings.lostAfter. That wiring still needs a look. Tests should cover three things: a list option yields the expected vector in order, an empty list leaves the single-address path in use, and an unset lostAfter keeps the ini value.